Building with GCC 12 at -O3 produces -Wrestrict warnings in the cloud settings code wherever a one-character flag field (STATUS, ACTIVE, NEW, CloudACTIVE) is set from a short string literal such as "0" or "1". The warnings are false, but they clutter the build and block anyone compiling with warnings treated as errors. The test helper that builds names like "Net" plus a number has the same problem. The warnings should go away with no change in behaviour: every flag must still hold the same "0" or "1" text as before.

In this file the account and access-point records keep their flags as one-character strings. CollectCloudInputs sets STATUS to "0" on the ustream and youtube accounts. ChooseService sets each account's ACTIVE to "1" or "0" depending on whether its index equals the chosen one. SetNewAccount sets NEW from a bool. SaveCloudAp starts a new AP with CloudACTIVE at "0", and MakeCloudApActive marks only the matching SSID with "1". All of these assign a short string literal to a std::string, and GCC 12 at -O3 gives a false -Wrestrict warning on that pattern.

The fix is to assign a char. std::string has an operator= that takes a char, and it leaves the string holding that one character, so the stored text stays the same: "0" or "1". I'm adding a small helper in the anonymous namespace, Flag(bool), that returns '1' or '0'. That way the conditional sites read as well as before and don't repeat the ternary. For the constant STATUS resets I'll write '0' directly. In SaveCloudAp I'll use Flag(false) so it reads alongside MakeCloudApActive. I'm not using pragmas to silence the warning, because they are compiler-specific and would hide real restrict problems. I also don't want to change the field types, since other code probably compares these fields as strings. IsActiveAccount and IsNewAccount likely compare against "1", and that still needs a look. Assigning a char keeps those comparisons valid.

One thing to watch: assigning a char to a std::string is legal, but it would compile just as quietly if a field were ever numeric, so I'll confirm each of these fields is a std::string. cloud.STATUS is set to 0 as an integer, so it is a different type, and I'm leaving it alone. The test helper that builds SSIDs and passwords with "Net" plus to_string triggers the same false warning, so it needs to become an assignment followed by +=. Its own flag literals can probably stay as they are unless they also warn.

A test should check that after ChooseService exactly one account has ACTIVE equal to "1" and the rest have "0". It should check that SetNewAccount round-trips through IsNewAccount. It should check that a newly saved AP has CloudACTIVE equal to "0", and that MakeCloudApActive puts the chosen AP first with "1". It should also confirm the fields have size one, and that the build is free of warnings under GCC 12 at -O3.